The EGA tile extractor writes its 16×16 sheet over whatever already sits at the output path, without asking. A mistyped name can silently destroy an unrelated file. It should only replace an earlier sheet it could have written, and refuse anything else. It should also behave like the Apple II tile extractor in other ways. It should report an unsupported output format up front. It should fail cleanly with a message rather than crash when memory runs out. And it should open its shapes file the way the other tools open their inputs.

Today run_egatiles checks with check_output_files that the output is not also the input, then goes straight on. It sizes the shapes vector, fopens the shapes file and builds the canvas inside lay_out_tiles. It then hands the canvas to save_bitmap_file, which replaces any file at the path; the comment there says so openly. Both vectors are built by constructors, so a failed allocation throws instead of printing anything. run_a2tiles is getting the same treatment in the same form, so I want the two extractors to run identical guards in the same order.

After check_output_files I call check_sheet_output(output_name), the shared guard that lets an existing output be replaced only when it looks like a sheet, a regular file starting with the BMP signature. I follow it with check_png_support(outputs), so a PNG name fails before any work. Both must come before reading input, so a refusal leaves nothing half done. I allocate both buffers through make_buffer, which zero-fills and prints "memory exhaust!" on failure, and return 1 if either fails.

lay_out_tiles then fills a caller-owned canvas instead of returning a fresh vector. It only writes pixels, which matches the zeroed start it had. I compute the canvas size as std::size_t{sheet_size} * sheet_size to keep the product out of int. For the shapes file I use open_input_file in place of fopen. The open error message stays "open error", and the read-error path stays as it is. The old comment becomes "An earlier sheet is replaced without asking."

Tests should pin down three things. First, a non-sheet file at the output path is left untouched and the exit code is 1. Second, an earlier BMP sheet is replaced. Third, the input-equals-output refusal still comes first. The guard's handling of devices and pipes probably deserves a look too.